Text drawing expands the private-use action characters (U+F100 onward, 23 of them) into the current button labels. Today it only keeps the caller's pointer to the label table. The caller must keep that table alive forever, and when the main thread swaps labels while the render thread is expanding a text, the render thread can read a freed or half-replaced table. Setting labels should take the texts as they are at the time of the call, so the caller may free its table afterwards. Expansion on another thread should keep working while labels change.

Right now SetActionLabels only stores the raw pointer in gActionLabels, and ExpandActionLabels dereferences it on every character in the label range. So the lifetime of the table belongs to the caller, and nothing orders the main thread's write against the render thread's reads. The input side is getting UpdateButtonLabels overrides for the keyboard and the other device class. That means labels will probably be rebuilt at runtime, likely into temporary buffers. A borrowed pointer won't hold up under that.

I'll make the font module own a copy: a fixed array of kLabelCount u16strings, a flag for "table was null, no expansion", and a mutex. Both SetActionLabels and ExpandActionLabels take the lock. The setter copies each entry in, and a null entry becomes an empty string. Making the pointer atomic wouldn't fix the lifetime problem, and double-buffering is more than I need, since expansion is short and labels change rarely. Holding the lock for the whole expansion loop keeps one text from mixing old and new labels. A null table still turns expansion off. Since a null entry and an empty string now look the same, an empty label leaves its character unexpanded, and the header comment needs to say so.

Tests should cover these cases. Setting labels from a stack table, freeing it, and then expanding should still give the copied texts. A null table should pass text through unchanged. A null or empty entry should leave its U+F100+j character in place. Characters at kLabelBase + kLabelCount and above, and characters below the base, should stay as they are. A concurrent run of setting and expanding should be clean under a thread sanitizer.